The declarations of callonput, putoncall and putonput in this header wrap their parameter lists differently from the formatter's current output, so running the formatter produces spurious churn. The declarations should be brought in line with the project's formatting so that future diffs stay clean.

Right now callonput, putoncall and putonput break their parameter lists after `double r`. That leaves `double q` on the continuation line next to the defaulted `bivariatemethod method = bivariatemethod::drezner` argument. With the longer function name, calloncall needs that earlier break, but the three shorter names let `double q` fit on the first line. A formatter that packs arguments greedily would put it there, and then break only before the method parameter. I'm moving `double q` up to the first line for those three and keeping the continuation indentation aligned under the opening parenthesis. I'm leaving calloncall alone, since it already matches.

This is purely cosmetic. Parameter order, types and defaults stay exactly the same, so callers and definitions need no changes. I could re-run the formatter over the whole file instead of editing by hand, but that risks touching unrelated lines. No behavioural test applies. The only check worth doing is that the build still succeeds and the formatter's check mode reports this header as clean.